A server's reply carries a whole info string ("\key\value\…"), but the browser keeps only the few values it puts in its columns: host name, map, player limit and the like. Everything else, such as time limit, admin or whether a password is needed, is read and thrown away. Players want to open a server's details and see every key and value the server sent, in the order sent and sortable by key. The names should read the way the game shows them. The list should update when the server is refreshed and be copyable to the clipboard, so they can judge or share a server without joining it.

Today ParseInfoLine takes the line that ReadLine hands back and passes it to CollectInfoValues. That function skips a leading backslash, then walks the line with NextInfoField, a key followed by a value. It matches each key without regard to case against InfoKeyTable and stores the hits in slots, which FillInfoFields turns into record fields. Any key not in the table is dropped, and once parsing ends the line is gone. NextInfoField probably cuts each field in place, so even the buffer no longer holds the original text. Nothing on the record can list all the keys, and that is the real cause.

I'll give ServerRecord a heap copy of the last reply's info string and take that copy in ParseInfoLine before CollectInfoValues runs. The order matters: parsing cuts the string up, so a copy taken afterwards would hold only the first field. ParseInfoLine first releases any string the record already holds, so a record parsed twice doesn't leak. That means every caller has to hand in a record whose info is either null or a live allocation. The guarded test helper therefore releases before it zeroes its record. When there is no line, KeepStatusInfo gets null and the record keeps null. When HeapAlloc fails the record also keeps null, and the dialog just shows nothing.

I could store parsed key/value pairs on the record instead, but that needs a size limit and more copying on every reply, most of which nobody opens. Keeping the raw string and reading it on demand is cheaper. The details dialog then has to read it exactly as the parser does. I don't want a second reader that drifts from the first, so I'll split the walk into FirstInfoField and NextInfoPair, export them, and rebuild CollectInfoValues on top of them. Its behaviour stays the same. A leading backslash is still skipped, and a trailing key with no value still ends the walk, because NextInfoPair reports false when the value is missing, just as the old loop returned. The dialog should also show values the way the columns do. So CopyNetworkText and CopyGameText move out of the anonymous namespace and get declared in the header. ReadableGameText and the glyph table stay internal.

Ownership needs care elsewhere. ShowReplacedServer copies a fresh record over the table's record, so it must keep its own copy of info and free the one it replaces. ShowReply then releases the info on its temporary fresh record once it has been handed over. When the table is rebuilt, the old records' strings need freeing, so RebuildServerTable has to know how many records were there before. The robustness test passes that count. I still need to check every other place that zeroes or copies a ServerRecord wholesale.

The dialog itself lists the pairs in reply order until the Key header is clicked. It re-reads the record after a refresh and copies the pairs to the clipboard on Copy All.

The test should open the details for a server and check that the keys come in reply order. Then it adds keys on the scenario server, mixed case among them, refreshes that one server and clicks the Key header. The rows should now hold the new keys, sorted without regard to case. Copy All should leave tab-separated key/value lines on the clipboard, followed by the player section. The robustness run should still leave the heap valid after many rebuilds.